The foreign-cluster index for FAT volumes keeps one span for each run of each live file whose cluster chain is known. When many files were written one after another, their chains are contiguous, and the map fills with thousands of tiny adjacent spans. That wastes memory and slows lookups. A chain that starts exactly where the last known chain ended should count as part of that span. Lookups must give the same answers as before for clusters covered by either file.

Today `AddLiveFile` walks each file's data runs and calls `Add(m_files, …)` with a `Span` running from cluster start+2 to start+2+length. `Add` keeps the first span on overlap and otherwise does an `emplace`. It returns nothing, so the caller never learns where the span landed and cannot grow it later. Files written back to back therefore each leave their own entry in `m_files`. For a freshly filled volume, that means one entry per file.

I'll have `Add` return the iterator of the inserted span, or `spans.end()` when it rejects the span, and insert with `emplace_hint(after, …)` since I already have the upper bound. In the class I'll keep an iterator to the chain span added last. When a new run has a known chain and begins exactly at that span's `u64End`, I extend the span in place, provided the following entry starts at or after the new end. Otherwise the span would swallow something already held and break the rule that spans are disjoint. This looks only at the last chain, not at every neighbour. Back-to-back writes are the case that matters, and it keeps the work O(1). Only chain-known runs are merged or tracked, because unknown-chain spans carry a different flag. std::map iterators stay valid across inserts, so holding one is sound. The merged span keeps the first file's `u32FileFirst`, which the image check probably reads. That needs a look, to confirm that a later file can't be an image hidden behind the first.

The test should add a file at 10 of length 3 and then one at 13 of length 2, and expect clusters 14 to be covered and 15 not.